The comment describing the Dialogs interface (one function per dialog, real ones show Qt dialogs, fakes return scripted results) currently sits above the PLC type result struct, so it reads as documentation for the wrong thing. Each should carry its own accurate comment.

Right now the block comment that explains the Dialogs class, that each dialog a core routine opens mid-work gets one function, real implementations show Qt dialogs and fakes return scripted results, sits directly above PlcTypeFormResult. Anyone skimming the header, or a documentation tool that attaches comments to the next declaration, reads that text as describing the result struct, while the Dialogs class itself has no comment at all. The struct's own meaning, what the PLC type dialog hands back, goes unstated apart from the okFlag field comment.

I'll move the existing paragraph unchanged so it sits immediately above class Dialogs, and give PlcTypeFormResult a short one-line comment of its own. Folding everything into one comment above the struct would still leave the class undocumented, so splitting is the cleaner choice. This is comment-only: the fields, defaults and virtual destructor stay as they are, so there is no behaviour to test, only a normal build to confirm.